When the controller's link ends, the main window keeps showing the last state it had: the status label, the button lights, the trigger bar and the joystick cross all stay frozen as if the controller were still there. The window should go back to its unconnected look instead, with the 3-D model keeping its pose. If a stationary check or a calibration is still running, the status should say that it is waiting for a controller. That way the user can tell the data has stopped.

In DisplayBtDevice, code 5 means the link has ended. Right now that branch only calls check.newLink(), so every widget keeps the last report it drew. Nothing resets the status text, the light labels, the trigger progress label or the rocker cross. The fix is to restore what the form shows at startup. I'll rebuild the status HTML with the same "Status:Unconnected!" wording and styling. I'll clear the light labels (lab_light_left, middle, right, power, back, lab_trigger_stick, lab_rocker_light), put the trigger progress label back to left/vcenter alignment with an empty frame rect, and move lab_rocker_cross to ControlsDisplay::rockerCrossRect(0, 0). Reusing that helper keeps the cross's centre in one place and avoids hardcoding a rect. The 3-D model keeps its pose on purpose, because snapping it back would be misleading.

Workers are not stopped here. A running check or calibration keeps going and waits for reports, so the status should say that. A check counts as waiting only when calibThread exists and check.active() is true. A calibration counts as waiting when calibIdle is false. When both hold I need a combined wording. The other ordering also matters: if the user starts a calibration or a stationary check while unconnected, the status should update as well. So I'll declare showUnconnected() as a private member and call it from on_btn_start_calib_clicked and on_btn_stationary_check_clicked. It should only run there when the status text still contains "Status:Unconnected!".

For tests, I want to drop a link and assert that the status reads unconnected, the lights are empty and the cross geometry equals rockerCrossRect(0, 0). A second test should start a check or calibration first and then compare the waiting wording, including the combined case.